With --demo, tarvix-cli builds a fresh simulated shop on every run, so whatever one command changes (imported prices, restored records) is gone by the next command. The demo cannot show a real sequence of work, and it does not share its shop with tarvix-demo. The demo shop should persist between runs in the same file tarvix-demo uses, or in a file given with --demo-state. It should be possible to start afresh with --demo-reset and to ask for a throwaway shop with "none". Tests and benchmarks should be able to set that through TARVIX_DEMO_STATE so they do not change each other's shop.

Today `CliSession::Open`, when `demo_` is set, makes a new `sim::SimBus` and calls `sim::LoadDemoShop` on its network. It then sets the log limit and latency, and injects the unplug fault if one is asked for. Nothing is read from disk or written back, so each invocation begins with the same stock shop. That is the whole cause: the shop's state lives only in this one process.

I'll add two common options. `demo-state` takes a path or "none", and `demo-reset` is a plain switch. The session resolves the state file in this order: the option if set, otherwise the `TARVIX_DEMO_STATE` environment variable, and if that is empty, `sim::DemoShopPath()`, which is the file tarvix-demo shares. "none" clears `demoState_`, and an empty `demoState_` keeps the present behaviour exactly: a fresh bus loaded with the demo shop. That way tests and benchmarks keep their isolation by setting the variable once, without every invocation changing.

For a real file I'll write a separate `OpenDemoShop`. It builds the bus with `sim::MakeDemoShopBus`. If that fails, it reports "cannot open the demo shop file …" through `why` when the caller gave one, and otherwise through `Complain`, then returns false. The concurrency question is what makes this more than load-and-save. Two CLI runs, or the CLI and tarvix-demo, could both write the same file. The code already has a model for a contended resource: the controller's device node, locked with `LockController`. So I treat the shop file as the device node and lock its encoded path with `LockPlace::DeviceNode`. If another program holds it, I return true without attaching the store, so nothing is loaded or written. The ordinary controller-open path then probably reports it the way it reports a busy controller; I still need to check that the later lock really refuses with the holder. Reusing that lock is better than a separate file lock with its own wording, because users already understand "held by another program".

Once the file is locked, `demoStore_.Attach` loads the file into the network (or resets it when `demoReset_` is set) and keeps it written. A failure to write is only a warning, "changes are not kept", since the command can still run on the shop in memory. A damaged file is also only a warning: the store makes a fresh shop and keeps the old file as `<path>.damaged`, and I report `demoStore_.Problem()` so the user knows why their state vanished. The store has to live as long as the session, so it becomes a `sim::DemoShopStore` member. The header then needs `sim/demo_state.h` and a forward declaration of `sim::SimBus` for the new private method.

Alongside this I'm adding a small `EnglishCount` helper ("1 record", "2 records"). Export uses it so its summary line reads correctly with a single record. It goes in the shared header next to `Say`.

Tests should pin down five things. A change made in one run should be visible in the next with the same state file, and gone after `--demo-reset`. "none", given by option or by `TARVIX_DEMO_STATE`, should leave no file and behave like the old fresh shop. The option should win over the environment variable. A corrupt file should yield the damaged warning, a usable shop and the `.damaged` copy. A second process on a locked file should be refused as a busy controller while the file stays unchanged. The existing demo tests should set `TARVIX_DEMO_STATE=none` so they stay independent.